The Tait–Jaupart chamber gives wrong answers for any mass other than 1000 kg. Once a crystallisation curve or eruption sequence runs, the chamber's mass is reset to 1000 kg without rescaling the masses derived from it. A 5000 kg chamber then swings from +159.6 bar to −28.5 bar at 30 % crystals and stops erupting. A 200 kg chamber has its curve to 0.3 refused.

There are other failures as well:
- The pressure solve fails for states that do have a pressure, including low-volatile rhyolite and H2O–CO2 mixtures.
- The curve drops points silently.
- The overpressure threshold can come out below the chamber's own crystal fraction.

Results must not depend on the chamber's mass. Every solvable state must be solved. Skipped points must be reported, and thresholds must be reached only by crystallising.

Right now the curve and the eruption sequence work on a fixed 1000 kg chamber and overwrite `M` with it. The masses set up from the old mass, `ml0`, `mc0`, the gas and dissolved masses and the volumes, are left as they were. The balances are intensive, so a chamber of any mass should behave exactly like the 1000 kg one, with only the extensive quantities scaled. Mixing the new `M` with the old masses produces nonsense. I'd rather drop the fixed curve mass altogether than rescale everything consistently on the way in and out. For the eruption sequence, which has to work on a copy, I want a way to take the chamber's numbers and put them back exactly. `numbers()` and `restore()` will cover the chamber's 35 numbers, from `M` to `dPc`, plus the two partition values and the error codes. The saturation test in `setInitialData` compares `sat` with `tot` against an absolute 1e-12. That has to become relative to `M`, or huge chambers will be misjudged.

The pressure solve is a secant started from `P0` with a growth check. Where the pressure falls far below `P0`, it fails with code 5, and the curve just skips the point. The volume balance rises monotonically with `P`: gas dissolves and is compressed, melt and crystals compress, and the wall yields. So a root, if one exists, is unique and can be bracketed between 1e-3 Pa and `P0 + min(Kl, Kr)`. I'll switch to a bracketed Muller solve rather than tuning the secant's start or step, because the bracket guarantees convergence whenever a root exists. If the balance has no sign change in that range, as for a gas-free chamber whose denser crystals shrink it faster than the wall follows, the call returns a new code, `kNoBalance`. It also prints a message and leaves the state untouched.

The H2O–CO2 partition via Newton also fails on some mixtures. It needs a more robust solve. The result must still satisfy both solubility laws on the volatile-free melt, split by gas share. Its return contract becomes simply 0, or 1 when the melt holds everything.

The curve must stop being silent. It will count the points it cannot solve in `leftOut` and return false if any were left out, so that rows plus left-out points equal the number of steps.

The threshold search currently solves for `P − P0 = dPc` from wherever the solver lands. It can return a fraction below the chamber's own, which is a threshold reached by melting; for rhyolite with 10 % crystals it gave 0.0938. Overpressure first falls as crystals take room and then rises as gas exsolves, so a plain root solve can pick the wrong crossing. I'll step upward in 0.005 of crystals from `mc0/M` to the first sign change, then solve inside that step. If crystallising to no melt never reaches `dPc`, the search reports the highest overpressure met, sets `crystallizationError` to 1, returns NaN and restores the chamber.

The tests should pin down several things. First, that 200, 5000 and 1e12 kg chambers match 1000 kg: the same overpressure, the same curve, and an eruption sequence scaled in `dV`, the masses and `M` but not in the gas share or the volatile fraction. Second, that `M` survives the curve. Third, that the low-H2O rhyolite case solves to 15.55 bar with a full 901-row curve. Fourth, that the mixture cases close the volume balance and obey both laws. Fifth, that the gas-free case gives `kNoBalance` with the state unchanged and an accurate `leftOut` count. Last, that thresholds lie at or above the own fraction over a grid, with the undersaturated default giving NaN and leaving `P` unchanged.